Island themes and world-event spawn overrides each define their own identical struct for pairing an enemy pool with its optional shuffle bag. I want one shared pool-plus-bag type used by both, so spawning code handles either source the same way without duplicated definitions.

Right now the island theme header declares IslandThemePool, a pool pointer plus a ShuffleBagState pointer that stays null when the pool has no templates. It is used for enemyPools and nightPool. World events declare WorldEventEnemyPoolOverride, which has the same two fields, for WorldEventEnemySpawnOverrides::pools. Enemy spawning reads both, so the duplication means two names for one concept, and any helper that draws from a pool's bag would need overloads or templating. I'm replacing both with a single EntityPoolBag that has the same pPool and pBag members. That way field access like enemyPools[index].pBag and overrides.pools[i].pBag compiles unchanged.

The new type has to live somewhere both headers can include. The theme header currently only forward-declares ShuffleBagState, so I'll probably place EntityPoolBag beside the entity pool declarations. Call sites that reset or construct the old types need renaming too. That covers the theme's reset and teardown, the enemy pool registration, and the override build and clear. The member order has to stay pool then bag so brace-initialisation like { &pool, pBag } keeps working. The null-bag case must still be tolerated by ShuffleBagState::destroy. A test should check that theme and override pools still spawn from the same templates, and that empty pools leave pBag null.